The window services can only show plain OK warnings and information boxes. The app needs a warning that keeps its text short and lists the affected items, one per line, behind the message box's "Show Details". The test double for these services has to record such a warning, including its details, so tests can check what a user would see.

The base WindowServices is gaining a virtual warningWithDetails that builds a QMessageBox with setDetailedText. Today the test file's FakeServices overrides warning and information and records each call as a Box carrying a warning flag, a title and a text. If I leave the fake alone, it inherits the real implementation, which would call exec on a box and block or pop up during tests. So the fake has to override the new method too, and the Box record needs a details field. I'd rather widen Box than keep a separate list, so existing checks on boxes keep working. The plain warning and information calls store an empty details string.

The new override records the box as a warning with its details. Tests that use it should assert the warning flag, the title and text, and the exact details string, which is probably newline-joined item names. Existing assertions that build Box values may need the extra field.